On the calibration test page, each data box is labelled with only its bare internal field name, such as "RemNombre". That means nothing to a user lining up a pre-printed form. Each box should instead show a readable caption followed by the name in parentheses, starting at the box's top-left corner, so users can tell which field is which.

The test page draws a label memo inside every data box, and that memo's text is just the field's Name. The command-line test that exports a telegrama test page looks for the words "DestNombre" and "RemNombre", and it checks that the RemNombre word sits at the stored left of 12 cm plus 2 units. With the new label, of the form "Remitente · Apellido y nombre (RemNombre)", the name comes at the end as a separate word with parentheses. So it no longer starts at the box's left, and its x position says nothing about calibration.

In this test I want to look up "(DestNombre)" and "(RemNombre)", and still require exactly one RemNombre label. To pin the position, I take the words "Remitente" that lie on the same line as the name, within 0.5 of its y. Exactly one of those should start within 0.05 of the stored left. I count matches rather than take the first, because "Remitente" probably appears on other remitente labels on that page. The test-page unit test also has to check the caption format and where the label is anchored.